Today any live insertion or disconnection of a single system closes every open trip-handling dialog, even those about other, unaffected systems. A dialog should close only when its own system goes away, loses its connection, or has its board tree changed. That way the operator keeps unrelated work, and no dialog is left holding freed nodes.

Right now both handleEventLiveInsertion and handleSystemDisconnected start with QTripHandlingDialog::closeOpenDialogs(), and they do it before they even check isLiveSystem. So any event on any system closes all trip dialogs, including ones for systems that are fine. Disconnection also just sets ConnectionLost on the node directly, so nothing tells a dialog that follows that system. SystemConnections::disconnectEntries makes the same global call, and ViewsController::systemGoing separately closes m_customDialog. I want dialogs to listen to their own system instead. QSystemInterface gets boardsAboutToChange, emitted before nodes are freed (destructor, releaseSharedBoards, changeCrateMap, disconnectEntries), and connectionLost. markConnectionLost wraps the state change and the emit.

Order matters in the disconnect path. The warning box runs an event loop, so dialogs of that system have to close before it appears, which means markConnectionLost comes first. The group-value dialog needs to follow several systems. A test should check that disconnecting one system leaves another system's dialog open, and that a crate map change closes the dialog before any board is deleted.